The conversion tests are tied to JPEG. Each test converts a JPEG probe first and skips when that fails. A build that converts GIF or BMP but not JPEG therefore runs almost none of them. The default-size test even gives up on PNG and BMP as soon as its first JPEG fails. Now that more formats convert, I want the tests to cover every format the build actually converts. Tests that are not about JPEG should use whatever format is available. The sizing rules also need checks for a zero in one dimension.

Today every conversion test starts by calling RequireCodec on a real source file. That helper converts the file into a "probe" folder and calls GTEST_SKIP when the exit code is non-zero. GTEST_SKIP inside a void helper only leaves the helper, so each caller then has to check IsSkipped() and return. Every test that matters here hands it a .jpg. DefaultSettingsGiveWidth1024AndAutomaticHeight is the worst case. It loops over a.jpg, b.png and c.bmp and probes inside the loop, so one missing JPEG reader skips the whole test before PNG or BMP is ever tried. The built-in codec table is gaining JPEG and PNG rows next to GIF and BMP, so which formats convert now depends on the build, and the tests should follow that.

The root problem is that the check asks "can I convert this particular file?" when the tests need "does this build convert this extension?". I'll replace RequireCodec with a yes/no probe, Converts(ext). It makes its own small 8x6 file under probe/ and converts it into a separate probe-out folder. That keeps probe output away from the folders the tests inspect, and the different extensions keep the probe files apart. On top of that I'll add AnyFormat(), which returns the first of jpg, png, bmp and gif that converts, or an empty string. Returning a bool also removes the awkward skip-then-check pattern. Each test decides for itself whether to skip, with a plain GTEST_SKIP in the test body. One thing is lost: the old skip message carried the probe's stderr. The err file is overwritten by the next Batch anyway, so I accept that.

Tests fall into two groups. QualityReachesTheJpegWriter and FastDecodingKeepsTheOutputSize are really about JPEG, so they should skip only when Converts("jpg") fails. SizesFollowTheWindowsRules, ManyJobsAndTheWindowsRunWriteTheSameBytes and UnreadableSourceIsReportedAndNothingIsWritten only need some format that round-trips. They take the extension from AnyFormat() and build every path from it. That includes the expected collision name in the jobs test, which becomes "p0." + ext + "(1)." + ext + "(1)." + ext. For the unreadable-source test I'll write "this is no image" under the chosen extension. Detection is moving from a scan for an FF D8 FF start marker to IsJpeg. That text should probably not be detected as any format, but it is worth a look when running the test under each extension.

The default-size test should instead walk a wider list: jpg, png, bmp, gif, pcx, tga, ppm and tif. It skips the ones that do not convert and counts the ones that do. Only when the count is zero does it call GTEST_SKIP, and that call has to come after the loop so the formats that work still produce their expectations. Outputs land in one shared out folder as a.jpg, a.png and so on. The names differ, so nothing collides and 1024x768 is checked per file.

While I'm in the sizing test I'll pin down the zero cases that are not yet covered. With "-W 0 -H 30" the expected size is 200x30. With "-W auto -H 0" it is 1x150. The second looks odd, but it is the output the test should lock in so that a later change to the sizing code cannot drift from it unnoticed. The existing cases stay as they are.

In short, the tests should guarantee a few things. A build with any usable codec runs the generic tests. JPEG-specific tests skip only for a missing JPEG codec. The default width is checked for every format that converts. A bad file in a batch with a good one gives exit code 1, the good output exists, the bad output does not, and stderr names the bad path followed by ": ".